The series benchmark has no measure of how much the thread setting speeds up building an empirical model from the ten-minute series. It reports the whole construction against the sector fits alone, but it never compares one thread with every core. Charts and other work now run on threads, so we need a number that shows the parallel gain for the full construction. Both timings should come from the same run, with the per-construction seconds beside them, so regressions in threading show up.

The file already prepares a shared environment through Preparar and times TParque_ModeloEmpirico::CreateDesdeSeries in BM_CreateDesdeSeries. That benchmark reports a ratio against the fits alone and sends the console output to a null stream through EnSilencio. Nothing there changes the thread count, so whatever NumeroDeHilos returns by default is the only setting that ever gets measured. The thread control lives in platform/hilos.h, through FijarNumeroDeHilos and NumeroDeHilos. FijarNumeroDeHilos(0) is probably the "every core" setting, judging by how it is used alongside it.

I want a separate benchmark and not a second argument on the existing one. The ratio only means something if both settings are timed in the same run under the same machine load, so each iteration builds the model twice, first with 1 thread and then with 0. I keep the two timings in separate accumulators and report uno/varios, along with s_uno and s_varios as per-construction seconds. I also report the resolved thread count as hilos, so a ratio near 1 on a single-core box can be read correctly. A benchmark that splits the settings would need two runs and would mix noise into the comparison. After each iteration I set the count back to 0, so later benchmarks in the binary do not inherit a single thread. That matters because the benchmarks share global state. The iteration count is fixed at 3, as in BM_CreateDesdeSeries, because one construction is expensive.

The objective benchmark in the calibrator file gets a matching BM_ObjetivoHilos, so the header comment here should describe the new counters in the same style. What to pin down is that both settings produce a result and that uno/varios is plausible. Unlike the objective benchmark, I have no cheap equality check here, because the model is passed to DoNotOptimize and not compared.